The grid class registration does not expose the control-based cell editor, so layouts and scripts cannot create or reference it by name. It should be registered as "TControlEdit", derived from the mask edit, alongside the other grid classes such as TEditLink.

RegisterGrid currently registers the extended grid types and TEditLink with its boolean properties (WantKeyPriorNext, WantKeyReturn, WantKeyEscape), but nothing for TControlEdit. The class probably already exists in extgrid/TControlEdit.h. Without a registration, layout loading cannot resolve the name "TControlEdit", so an in-cell editor built on it cannot be declared in layouts. I need to include the header and add a registration at the end of RegisterGrid.

I plan to call RegisterLayoutClass<TControlEdit, plat::TMaskEdit>("TControlEdit"), naming plat::TMaskEdit as the parent so the editor inherits the mask edit's registered properties. I am not writing a property chain like TEditLink's, since I am not adding properties specific to this class here. I still need to check that TControlEdit really derives from plat::TMaskEdit and that the mask edit is registered before RegisterGrid runs. A test should create "TControlEdit" by name from a layout, then check that it resolves to a TControlEdit and that an inherited mask edit property can be set on it.